The bar-state archive tests only cover bars docked straight on a frame dock bar. When a bar is nested beside another bar inside a shared container, or when that container is floated, the tests never check that saving and loading puts the bars back where they were. They cannot even express it, because a nested bar's recorded place looks like its place inside the container, and a floating bar's rectangle is not where its frame sits. I want the archive tests to describe nested and floating bars faithfully, and to show that a save/load round trip restores such layouts and reproduces the same bytes.

Today CurrentLayout runs RecalcLayout on the main frame and then records, for each bar, a BarPlace. A BarPlace holds the dock bar's control ID, the ring from CExtDockBar, the index from FindBar on m_pDockBar, the bar's own window rect and its visibility. Describe prints these, and the tests compare the printed text. BarPlace also has an operator== that nothing needs once comparisons go through Describe, so I will drop it rather than keep it in step with new fields.

The trouble appears once a bar is nested. Its m_pDockBar is then probably a CExtDockDynBar inside a CExtDynControlBar container. The dock ID, ring and index come from that inner dock bar. So "where the bar is" collapses into "where it sits in its container", and where the container sits on the frame is lost. Floating adds a second gap. A floating bar's window rect is relative to its own small frame's layout, so what actually places it is the floating frame's rectangle. Also, RecalcLayout on the main frame does not lay out floating frames; they normally do that at idle time, and the test has no idle loop.

I will record two layers. When m_pDockBar is a CExtDockDynBar, nNested takes the bar's index inside it. The outer fields (dock ID, ring, nIndex) then describe the container, found as the dock bar's parent cast to CExtDynControlBar. If that cast fails, I fall back to the bar itself so the helper never dereferences null. bFloating comes from IsFloating on the placed window, meaning the container for a nested bar. For a floating entry the rect is taken from the placed window's parent frame, the floating frame. Otherwise it stays the bar's own window rect, so docked non-nested bars keep the same data as before. Visibility stays per bar. Before reading anything, I also call RecalcLayout on the parent frame of every bar in m_bars whose parent frame is not the main frame, so floating rects are settled. I considered always using the frame's rect, but for docked bars that is the main frame and would say nothing.

Describe has to print the new fields, "nested %d" and an optional " floating", or the text comparison will ignore them. Existing expectations compare Describe output against Describe output rather than fixed strings, so the wider format should not break them. The lines are longer, but they should still fit the 160-char buffer for ordinary values. The headers for CExtDockDynBar and CExtDynControlBar need including.

The new test nests kBottomBar beside kLeftBar with NestBarBeside on the top dock bar at 50, and asserts kBottomBar has nNested 1. That pins the two-layer reading, since a test that passed with -1 would prove nothing. It then saves, resets to the default layout and loads. It expects the same description, and that a second save gives identical bytes, which catches fields lost or reordered by the archiver. Then it finds the container through kLeftBar's dock bar's parent and floats it with FloatAt at an offset from kFrameRect, using CBRS_ALIGN_TOP. It asserts bFloating, then round-trips again and compares descriptions.

I do not assert byte stability for the floating case. That is a choice of scope, and it might be worth adding later once floating positions are known to be exact. Whether FloatAt and the loader bring back the floating frame rect exactly is the archiver's job. The test will show it.